The puzzle build step reads and parses the collection listing twice: once just to print a summary of puzzle and picture counts, and again when the puzzles are actually built. The listing should be read only once, and the same counts should still be reported.

Right now build_collection calls read_collection itself, prints its own error message on failure, and counts pictures with count_pictures. It then prints a line with the entry count, pictures, parts, the path and the job count. After that it calls build_puzzles, which calls read_collection again on the same path. So the file is parsed twice, and a parse error shows up from the first call while build_puzzles repeats the same work. Since build_puzzles already holds the entries, the picture summary belongs there, right after its own read_collection succeeds. That is the place I'm moving it to, instead of passing entries into build_puzzles, which would mean changing its signature.

build_collection keeps a shorter line with just the path and the job count. It still flushes before the build starts. Errors now come only through build_puzzles's error string, and the same message prefix is still printed. One thing I should check: a read failure still does not print the summary line, and the path-and-jobs line now appears even before the file has been read. A test should confirm that the counts are still printed exactly once, and that a bad collection file still fails with the read error.